Opening the match output file does two jobs in one long routine: starting a fresh file, and picking up an existing one so that games already recorded count as played and new games are written after them. The resume part should stand on its own, so it is easier to read and review apart from the fresh-start path. Behaviour must stay exactly the same.

Today `OuvreSortie` builds the JSON header. When it writes a fresh file it writes `entete.dump()` and returns 0. Otherwise it goes on in the same body. It opens a `Journal::TLecteur` on the path and rejects a file whose header differs from ours with the "autre match" message. After that it takes in the recorded games, and finally writes the header only when the file had none (`sansEntete`). I want that second half in its own member. `OuvreSortie` will just return its result.

The new member takes the header as a string, since that is all it needs. It compares by parsing that string into JSON, and in the headerless case it writes the string as it is. That gives the same comparison and the same bytes as before. It gets the path from `FConfig.Sortie` and declares its own `erreur`. Those two were probably locals earlier in `OuvreSortie`, so I need to check that nothing left there still uses them. I also have to declare the member in the class. A test should pin down the three resume outcomes: a matching header resumes, a different header gives `kMauvaiseCommande`, and a file without a header gets one written.